Several sources, including the UTC time parsing and release-claim code, do not match what the project's formatter produces. Some long conditions and string concatenations are broken earlier than the column limit requires, and at least one call runs past the limit. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and hides the real changes. The wanted outcome is that these files are already formatter-clean, with running the formatter producing no edits, while behaviour, accepted inputs and every message text stay exactly as they are.

In parseUtcTime, the shape check on the text and the range check on year, month, day, hour, minute and second wrap early, with room left on the first line. In parseReleaseClaim, the tokens.push_back call that slices trustedComment runs past the column limit. The setReason call that reports a misnamed field is split differently from how the formatter would split it. None of this changes what the code does. It only means the layout disagrees with the formatter, so anyone who formats the file gets unrelated churn. The same drift shows up in the rotation-following and signing code and in the publish argument parser, so I reformat those files the same way rather than fixing this file alone.

I apply the formatter's own output instead of hand-tuning line breaks. Other options would be to loosen the formatter configuration to accept the current wrapping, or to fence these blocks off from formatting. Both would let the layout drift again and would keep the formatter from being a reliable check. Letting the tool decide keeps future edits to this file stable.

The main risk in a pure layout change is altering meaning by accident, so I check every rewrapped expression token by token. Each comparison in the two parseUtcTime conditions must stay the same, including daysInMonth(year, month) as the day bound and the != 'Z' at index 19. The substr arguments must stay the same, with npos handled as before. The quoted field-name message must keep its exact text: "the release claim's field ", the field number, then " is not \"", the name and "=\"". For tests, the existing parsing and claim tests should pass unchanged. A formatter dry run over these files should report no differences, and that is probably worth running in CI if it is not run already.